The pty bridge's thread wakes for every write any program makes to any watched pty slave, even though writes never need the bridge's thread. With busy programs or many ports this is constant wasted wakeups. Each check also walks every watched slave, so the cost grows with the number of ports rather than with the ones that have news. The bridge's thread should wake only when a slave is opened or closed. Writes must still be counted and placed among the events exactly as now. A session must also be able to tell when its slave is no longer watched.

Today the watcher has one inotify instance. Each slave is watched for opens, closes and IN_MODIFY, and Fd() hands that same descriptor to the bridge's poll. Every write on any slave therefore makes the bridge's thread runnable, only for it to read an event it has no use for. The numbered events drive the per-slave counters and the ends deque. They have to keep coming in through one ordered queue, so I can't simply drop IN_MODIFY.

My plan is a second inotify instance that acts only as a bell. It watches each slave for opens and closes, and Fd() returns it. The first instance stays the single source of numbered events, read under the lock in order. TakeChanges empties the bell and then reads the real queue. The order matters. If the bell is emptied first, any ring that arrives afterwards comes from an event I may already be reading now, and at worst it causes one extra wake. If I emptied it after reading the queue, I could swallow the ring for an open that I never read. I considered filtering IN_MODIFY with one instance, but inotify gives no per-reader mask, so writes would still wake the poll. Because writes no longer drain the main queue, it can fill between opens and closes. The existing IN_Q_OVERFLOW path handles that by ending epochs whose master shows its hang-up. I'm relying on that path and on the sessions' own looks to keep the queue read.

The per-slave `changed` flag and the full scans go. A `changed_` set of watches replaces the flag, and a `checking_` set holds the slaves whose close is still settling, so SettleClosesLocked walks only those. EndEpochLocked and OnEventLocked need the watch number to record it. A slave that stays checkable only because its deadline hasn't passed now leaves the set once it has no holder and isn't closing. The old loop kept revisiting it, and I think leaving it out is fine. Look no longer relies on ReadEventsLocked's return value. It wakes the bridge whenever `changed_` is non-empty after its reads, which covers epochs it ended itself, as the comment in the header promises.

Several edges need care. Open must fail, and close whatever it did open, if either instance can't be made, so Close closes both and clears both sets. Watch has to roll back the main watch if the bell watch fails, keeping errno for the caller. Forget removes both watches, tolerating a kernel that already dropped them, and erases the watch from both sets. IN_IGNORED erases the slave and its checking entry. A stale entry in `changed_` is skipped in TakeChanges because the slave lookup fails.

Look should also say whether the slave is watched at all. Once the kernel drops the watch, nothing more will be known of the epoch, and a session ought to finish it rather than wait forever. The session side probably needs rework as well. It no longer gets woken by writes, so it has to decide when to look, for example after reading the master or when woken, and place its reads with the master's poll. That still needs a careful look there.

Tests should check the following. Writing through a slave leaves Fd() unreadable. An open or a close makes it readable, and TakeChanges then reports the right com and watch pair, with the bell drained afterwards. A write after an end still gets a number greater than that end's. Forget stops both the bell and the events for that slave. A failed Open leaves no descriptors behind. Look on a forgotten or dropped watch reports that the slave is unwatched. A Look from another thread that reads an open or ends an epoch calls wake_bridge.